The parameter editor window shows its Russian text through the system's ANSI code page. On a machine whose non-Unicode locale is not Cyrillic, the group tree, the group caption, the row labels and values, the window title and the open-file dialog's filter and title come out garbled. Dropped or chosen file names are read the same way. The editor should show its cp1251 text correctly whatever the system locale is, as other windows of the program are being made to do. Behaviour on Russian systems must not change.

Today the editor talks to Windows entirely through the ANSI entry points: SendMessageA with TVM_INSERTITEMA and TVINSERTSTRUCTA for the group tree, SetDlgItemTextA for the caption and the rows, SetWindowTextA for the title, OPENFILENAMEA with GetOpenFileNameA, and DragQueryFileA for dropped files. All the program's strings are cp1251 literals or cp1251 data. The A functions read them in whatever code page the machine is set to, so Cyrillic only shows right when that page happens to be 1251. The fix is to call the W functions and convert explicitly at the edge, using the conversion helpers the other GUI files are starting to share: W for one string, WList for a filter list, FromW or wide_to_cp1251 going back, and SetItemText and SetText for dialog and window text.

I keep the narrow interface of the rest of the editor as it is. ParamsHost, OpenParameterFile and DropParameterFile still take cp1251 char strings. Conversion therefore happens only at the Win32 calls, and the parameter logic and its tests don't need to change. The other way would be to push wide strings through the whole editor. That touches far more code for no gain now. The catch is that a path containing characters outside cp1251 probably still can't be represented once converted back. That is a limit I accept for this step.

The open dialog needs care. The filter is a double-null-terminated list with embedded zeros. A plain per-string conversion would stop at the first zero, so it needs the list-aware WList. The filter, initial folder and title strings must be named locals that live until GetOpenFileNameW returns. They cannot be temporaries. nMaxFile was sizeof file, which is right for a char buffer. For a wchar_t buffer it would give twice the real capacity, so it becomes MAX_PATH, a count of characters. The terminating write likewise becomes file[MAX_PATH - 1]. For dropped files, DragQueryFileW also counts in characters, so the existing length + 1 allocation and the resize stay the same. Each name just goes through wide_to_cp1251 before it is collected.

In the tree, each item's wide text is a local inside the loop. That is enough because the control copies the text on insert. The other tree messages carry no strings and only switch to SendMessageW for consistency. The selection notification may still arrive in either the A or W form, so both codes stay accepted. I read it through NMTREEVIEWW. That works because the only fields used, itemNew.hItem and itemNew.lParam, sit at the same offsets in both forms, since pszText is a pointer either way. I'll leave a short comment saying so. CreateDialogParamW, PostMessageW and SetWindowLongPtrW round out the window. LoadCursorA with the stock cursors can stay.

g_openHook now receives an OPENFILENAMEW. Its declaration and every test that installs it have to change to match. I still need to look over the other users of the hook. Other windows, such as the main window, the kind buttons and the input dialog, are being moved the same way, so the shared helper header has to exist and be linked.

A test should install the hook and check several things. The filter reaches it as a wide list with all three pairs intact. The title and initial folder arrive as the expected Cyrillic wide strings. nMaxFile equals MAX_PATH. A wide path the hook writes back reaches OpenParameterFile as the matching cp1251 string. Another test should rebuild the tree and read an item's text back with TVM_GETITEMW, confirming the Cyrillic survives. A third should check that a programmatic selection still shows the group.